Changes to an open binder that no command writes at once, such as a note stored by moving to another node, a rename, or a drag move, stay unsaved until the binder is closed. A crash or power cut loses them. The binder should be written soon after its first unsaved change, within about the interval a capture uses between its saves.

The main window header owns the binder tree and its command helpers through unique_ptr members. The declaration comments record which members must be destroyed before the tree. Nothing in the window currently writes the binder on a schedule. A change marked on the tree waits for a close or for an explicit command, so a crash drops it.

I am adding an owned saver that observes the tree and starts a single-shot timer on the first change. Later changes do not restart the timer. It is declared after the tree so it is destroyed first and can unregister as an observer. It is exposed as PendingChanges() so tests can ask whether a save is due. The saver will be built in BuildForm, with a busy callback wired to roles_->Status.Holding(). That way it waits, rather than saving, while an export or import holds the wait form. It also retries while the tree is inside a batch update. The import loop also gets a TTreeUpdate around it, so the views hear of the nodes once, when all are in. A test should pin down that a dirty binder is written after the delay, and that nothing is written while the wait form is held or after the binder is closed.